When the set of tables in a query changes, the cleanup of grouping and ordering rows throws away rows it should keep. A COUNT(*) grouping row is dropped even though tables remain. An ordering row that sorts on a total's alias is also dropped, because the alias is not a field name. Both rows should survive as long as what they depend on still exists, so users don't silently lose their totals and sort order.

PruneAfterFieldListChange keeps a row only if refersToField matches its text against the current FieldList. It accepts an exact match or a substring in either direction. A group-by row whose field is "*" (a COUNT(*) total) matches no field name, so it is pruned. An order-by row that names a total by its alias, taken from GroupByFieldAlias, also matches nothing and is pruned. I'll treat "*" as referring to something whenever the field list is non-empty, since COUNT(*) only counts rows of the remaining tables. When no tables are left at all, the table-change regeneration step already empties where, group-by and order-by before the prune runs.

For ordering, I collect the aliases of the group-by rows that survive their own prune, and drop the empty string. Then an order-by row is kept if its field is one of those aliases or still refers to a field. Computing aliases after the group-by prune is the point: an ordering row should live exactly as long as its grouping row. Tests should cover a COUNT(*) row kept while a table remains, an alias-ordered row kept with its total, and that row pruned once the total goes.